Programs that use only part of the library, such as the protocol records, still have to link the platform library. The reason is that HXContext's meta-object code is built together with the rest of the library's Qt code. I want a program to pull in the platform library only when it actually uses HXContext.

While this is being touched, HXContext and the other session classes should guard their shared state with standard C++ mutexes rather than Qt's. These files should also follow the project's current formatting style. None of this should change behaviour, signals or locking semantics.

HXContext is a QObject that holds the session's lists and texts. Each group has its own mutable QMutex: resourceLock_, menuLock_, gatewayLock_, deviceLock_, textLock_ and the rest. Setters and getters take a QMutexLocker around the copy, and two small templates, CopyUnder and ReplaceUnder, cover the common cases. The class has signals, so it has meta-object code. Today that code is compiled along with the library's other meta-object code. Any program that links the library's Qt objects therefore drags in HXContext's meta-object and, through it, the platform library, even if it never touches HXContext.

The fix I want is to compile HXContext's meta-object output inside its own translation unit. I can do that by including the generated moc file at the end of the .cpp file, with a comment explaining why. The meta-object then lives in the same object file as HXContext's implementation, and the linker pulls it in only when HXContext itself is needed. I prefer this to splitting the library into separate targets. A split would mean reshuffling the build for one class, while the include keeps everything where it is. I still need to check the build setup. With automoc, a source file that includes its own moc output is normally left out of the combined compilation unit, which is what I rely on. If the build lists moc outputs explicitly, the file must come off that list. Otherwise the meta-object gets defined twice.

At the same time I am moving the locks to std::mutex with std::lock_guard. This touches the header (drop <QMutex>, add <mutex>, change every member type) and each locking site in HXContext. CopyUnder and ReplaceUnder change to take a std::mutex&. The related classes change the same way: HXWinServer's locationLock_ and tokenLock_, HXLocationThread's lock_, and HXIconDownload's imageLock_. Their headers need the matching member and include changes. The members stay mutable, so const getters such as GetMenuList and FindDevice can still lock. lock_guard takes a reference where QMutexLocker took a pointer, so the address-of goes away at each site.

The edge case I care about is recursion. std::mutex is not recursive, and neither is a default-constructed QMutex, so nothing should newly deadlock. Still, I check that no getter or setter calls another that takes the same lock while holding it. textLock_ guards many fields, so it is the likeliest place for that. SetResourceList, SetAccessPolicyAnswer and SetFeatureText release their lock in an inner block before emitting. That keeps slots from re-entering while a lock is held, and it stays that way. In FindDevice the lock covers both the find_if and the copy out, as before.

The rest is formatting. Short one-line bodies such as GetUserInfo, NotifyTunStop and the Notify pass-throughs get spread over braces on their own lines. Long calls get rewrapped to a narrower width. The same reformatting applies to the server source and the tests, with no change in meaning.

For tests, the existing context tests should pass unchanged: the gateway state list, the order of emitted signals, and the server connected/disconnected ordering. That shows the meta-object still works and signal delivery is intact. The build itself should show no duplicate meta-object symbols. I would also like a check that a small program using only the records part of the library links without the platform library.